People type or paste amounts the way they usually see them, like "$1,234.56", "-$5" or "1,000", and today these are not accepted as amounts, because only plain numbers are understood. Such text should be read as the number it plainly means. Text that is ambiguous or written another way, such as "1.234,56", should stay as typed rather than be misread.

TextToMoney only reads plain number text (also forms like "1e3"), so a dollar sign or thousands commas make it fail. I could loosen that parser, but it is strict on purpose and other callers may rely on it. Instead I add a small step before it. It takes the written form, drops the "$" and the group commas, and returns plain number text for the existing parser. It returns nullopt whenever there is nothing to remove, meaning no "$" and no commas. In that case, and for anything that does not match, callers keep reading the text as it stands, and plain input keeps its current path. Where inputs are read, the callers still need to be wired to try this first, and I still need to look at how they do that.

The grammar is: blanks trimmed, an optional sign, then an optional "$", digits, an optional "." and decimals. The sign comes before the dollar, so "-$5" works but "$-5" does not. Commas are checked closely. The first comma needs one to three digits before it. Each later comma needs exactly three digits before it. Every comma needs three digits after it, and the last group must have exactly three. So "12,34" and "1234,567" are rejected. In "1.234,56" the comma comes after the decimals, so the text is left over and the result is nullopt. Tests should pin down "$1,234.56" giving "1234.56", "-$5", "+$3", "1,000", blanks around the text, and nullopt for "1234", "12,34", "1,2345", "$" alone and "1.234,56".